The message pop-up is hard to use from the keyboard or with a screen reader. It closes after ten seconds even while someone is tabbing through it, listening to it or has the mouse over it. Tab stops out of order once the page has loaded. Escape is taken by a main-window shortcut that turns the tips off, and the pop-up does not close. A tip made later can cover it. Whatever lies underneath shows through between the page and "Details", and the close button gives no sign when it has focus. It should stay while the user holds it and close normally once they leave.

Today the constructor sets the close button to Tab focus and sets the tab order once: title, close button, the web view, then the footer. With no view it goes from the close button straight to the footer. That order is wrong once a page loads. A web view takes keys only through its focus proxy, which it creates when the page starts, and that widget goes to the end of the window's Tab chain. So the order has to be applied again when the proxy appears. I'll move it into OrderTabStops, which uses the proxy if there is one and skips the page when it takes no focus. I'll call it from the constructor and again in OnContentHeightChanged, since the page has its drawing widget by then. I'll also install an event filter on m_view and reorder on ChildPolished, so the proxy is placed as soon as it exists. Reordering once from a single-shot timer would be fragile.

The timer simply starts in showEvent and calls close on timeout. I want "held" to mean the focus widget is the pop-up or inside it, or the pointer is between enterEvent and leaveEvent. HoldsUser answers that, with m_pointerInside as the pointer state. RestartTimer stops the timer when the pop-up is held, hidden or set to an interval of zero or less, and otherwise starts the full interval again. It is not a resume of what was left. I'll connect QApplication::focusChanged: focus arriving inside stops the timer, and focus leaving restarts it. Enter stops the timer, and leave clears the flag and restarts it, so a pointer leaving while the keyboard is still inside keeps the pop-up open. One trap is that QWidget's own destructor moves focus away and emits focusChanged after the MessageWidget part is gone. So the destructor has to disconnect that signal first.

Escape reaches keyPressEvent only if no shortcut claims it first. The main window has one that turns the tips off. I'll accept ShortcutOverride for plain Escape with no modifiers, so the pop-up's own handling wins. Escape with modifiers keeps going to shortcuts as before.

Stacking: a tip made beside it after it can cover it. I'll watch for ChildAdded on parentWidget() in the same eventFilter and raise() when the child is another widget. I still need to confirm that something installs this filter on the parent, probably the base class, or add it.

Painting fills the header band and the footer but leaves the body alone, so the parent shows through between the page and "Details". I'll fill the content rectangle inside the layout margins with the body colour before the header and footer. I'll give the two grey colours names, HeaderColour and BodyColour, so tests can check contrast against them. The close button now takes keys through the base helper LetKeysReachCloseButton, which also makes it auto-default so Enter presses it. It also needs a visible focus mark, so paintEvent ends with PaintCloseButtonFocus.

Tests should pin down the following. With a field in the main window focused, showing the pop-up leaves it holding the keyboard with the timer stopped. It survives well past a short display time while held. Two Tabs land on the close button. Moving focus back to the field starts the timer, and the pop-up closes. The mouse holds it the same way: an enter event keeps it open, and it closes after the leave. It would also help to check that Escape closes it despite a main-window Escape shortcut, that a later sibling does not end up above it, and that the title and footer text contrast well against the named colours.